On the talk screen, the area above the messages is sized by its scroll area's own content adjustment and is capped at 320 pixels. The outcome does not scale with the window: on small screens it can crowd out the messages, and on large ones it scrolls for no reason. The top part should take the height it needs, up to half the screen, and scroll only beyond that. It should re-fit when the window is resized.

Today topScroll uses AdjustToContents with a Maximum vertical policy and a hard maximum height of 320. The cap is a constant, so it ignores how tall the screen actually is. A resizable scroll area also tends to report a size hint that does not match the real content height at the viewport's width. I could keep the size policy and change the constant, but the cap needs to depend on height(), so I will size the area myself. I keep top and topScroll as members top_ and topScroll_ (forward-declaring QScrollArea in the header). At the end of refresh(), after the visibility changes, I call adjustSize() on top_. Then I ask its layout for totalHeightForWidth at the viewport width. If that gives nothing, I fall back to sizeHint().height(). The result is clamped to the larger of 160 and height()/2, then applied with setFixedHeight.

Edge cases: a zero-width viewport before the first layout pass, which is why I use std::max(1, …). Also a very short window, where the 160 floor keeps the controls reachable. Because the cap depends on height, I override resizeEvent to call the base class and then scheduleRebuild(). The tests should capture screenshots of a front-room chat and a bargaining chat, to confirm visually that the top section fits and the messages stay visible.